The ruled-table detector accepts grids that are not tables. Examples are a chart's gridlines, or a patterned background drawn behind captions and letter-spaced lines. Rules in these grids pass straight through the text, and most cells are empty. These grids come out as tables, often with words split across cells. Such drawings should be rejected. Real tables, including sparse forms whose labels sit whole inside cells, must still be detected.

Right now add_table_hints has one gate after assignment: fills_two_ways, which checks that texts fill enough rows and columns. A dense drawing grid with scattered captions can pass it. What tells a table from a drawing is whether the rules go around the texts or through them, so I want a count of cut texts. The merged-cell code already resolves which cell covers each grid position, so I add texts_cut_by_rules next to it in the merged header. It builds an owner map from each grid cell to the index of its covering cell. A text counts as cut when the centres of its first and last characters fall in different owning cells. Without character positions I use the ends of the box, inset by half a line height, or by a quarter of the width when that is smaller. The top and bottom of the box in different cells also count. Points that land on no cell are never counted as cut.

Using the cut count alone would be risky, so the caller also requires near-total emptiness. The test is filled cells × 20 < rows × columns, and then cut texts × 4 ≥ assignments. A text whose primitive index is out of range is skipped. Tests should check that a sparse form with whole labels survives, that a chart grid with split captions is dropped, and that a text with no characters is handled through the box fallback.